When a JSON body fails strict parsing but succeeds once its lone surrogate escapes are replaced, the caller still receives the error message from the failed first attempt alongside a valid value. A successful parse should leave no stale error text, so callers aren't misled into reporting or logging a failure.

Today parseWith first calls parseStrict, which writes into the optional error string when it fails. If that fails, it asks withLoneSurrogateEscapesReplaced for a repaired copy and, when one exists, returns parseStrict on that copy directly. The second call probably only writes error on failure, so on success the message from the first attempt survives and the caller sees both a value and a complaint. Any caller that checks whether error is empty, or logs it whenever it's set, will report a failure that did not happen.

I'll split the retry path: bail out with nullopt when there is nothing to repair, keeping the original error, and otherwise parse the repaired text. If that yields a value and error is non-null, I clear it. If the retry fails, its own message stands. I could clear error before retrying instead, but the repaired parse will overwrite or leave it, so clearing only on success is simplest. A test should feed text containing a lone surrogate escape with a non-empty error pointer and check that the value comes back with an empty error, plus a case where repair still fails and the error stays set.